The lock-contention test spawns a helper thread that takes a lock on the group table, either on the server or on the SQLite file. The thread always holds that lock for the full holdMs, even after the statement under test has already returned. In the cases where the statement gives up or finishes early, the test still sits idle until the hold expires. The helper should release its lock as soon as the statement under test has returned, and never hold it longer than holdMs. This keeps the test fast without changing what it checks.

Right now the helper thread, for both the PostgreSQL and SQLite stores, takes its lock, sets `locked`, and then sleeps unconditionally for holdMs before committing. The main thread runs the statement, records `waited` from the timer, and then joins the helper. So whenever the statement fails fast or succeeds before holdMs runs out, `other.join()` blocks for the rest of the sleep. That is wasted time on every row where holdMs exceeds the statement's wait. I want the helper to wait on a condition variable with a timeout of holdMs and a `done` predicate. The main thread sets `done` under the mutex right after measuring `waited`, then notifies and joins. I don't use an atomic flag with a polling sleep because wait_for with a predicate already handles spurious wakeups and a notify that arrives before the wait begins, and it wakes immediately.

The timing has to stay unchanged for the rows that expect success. While the statement is still blocked, `done` is false, so the helper keeps holding the lock for the full holdMs, just as it does now. `waited` is captured before the signal, so the measurement is unaffected. Both branches go through the same lambda, capturing the mutex, flag and condition variable by reference, and all of these outlive the thread because of the join. A test should show that the success and failure expectations still hold and that `waited` still respects the hold when the statement blocks. The test's total run time should also drop for rows where the statement fails.